The graph window's menu is gaining an annual-yield dialog, opened as "Éves hozam…" (Ctrl+J). It works out each collector's yield over a year from a weather file. The window runner, which drives the main window from scripted commands and prints JSON dumps, cannot reach that dialog yet. Scripts and regression checks have no way to open it, read what it computed, or capture how it looks. The runner should take two commands. `annual FILE` opens the dialog for the window's collectors using weather file FILE and prints its rows and status. `annual-shot FILE` saves a PNG of the dialog as it was last opened.

The runner reads one command per line in `execute`. It already has commands that set and drag sliders, print to PDF, take library actions such as load and keep-stored, and save window shots with `shot` and `screen`. The `shot` command gets its argument from `line.mid(afterCommand + 1)`, so a file path can contain spaces. None of these commands touches the annual-yield dialog. The menu entry calls `openAnnualYield(window)`, which I can't drive headlessly with a weather file I choose.

I'll write a small `annual` helper. It builds `ui::annualYieldSources(window_)`, replaces `weatherFile` with the given path, and constructs `ui::AnnualYieldDialog` with the window as parent and `window_.numberLocale()`. This goes through the same sources function the menu probably uses, rather than rebuilding the collector list inside the runner, so the script exercises the real path. It only swaps the weather file, which would otherwise come from whatever the user picked.

After `show()`, I'll walk `rows()` and print one JSON object. It holds an "annual" array with, for each row, the collector name, meanTemperature, perArea, perCollector and annualEfficiency, plus the dialog's `status()` string. The status matters because a bad weather file probably produces no rows and a refusal message, and the dump has to show that.

The dialog lives in a `std::unique_ptr` member so that `annual-shot` can grab it later. A second `annual` replaces the first one, so the shot is always of the dialog "as last opened". `annual-shot` is accepted only when an argument is given and `annual_` exists. Without a dialog it fails the same way other commands fail on an unmet condition; I'll check what `execute` returns in that case. The header comment gets the two new commands, and `<memory>` and the dialog's header get included.

A test should run `annual` against a known small weather file and pin the row count, the names and the values for the window's collectors. It should also run it against a malformed file and pin an empty array with a non-empty status. `annual-shot` should produce a PNG at the dialog's size, and `annual-shot` before any `annual` should produce nothing.